The VST3 editor test records the host edits it hears with a block of handcrafted lambdas. Those lambdas attach begin/perform/end callbacks to the component handler and build a "B0 P0 E0 " style transcript plus the last performed value. Other VST3 tests need the same record of edits a drag produces, so this recording should live in one shared, reusable place. The test should keep checking exactly what it checks now.

Right now the embedded-editor test declares a local `edits` string and a `performed` value, plus a `mark` lambda that formats "B0 ", "P0 ", "E0 ". It then sets `onBegin`, `onPerform` and `onEnd` on `effect.handler` by hand. `onPerform` appends a P mark only when the string does not already end with one for the same id, so a run of performed values shows once. That is useful to any test that drives a drag and wants to see what the host was told. Keeping it inline means copying it. So I'm moving it into the shared VST3 test header as an `EditLog` with a `Listen(handler)` that installs the three callbacks capturing `this`. The test then reads `log.edits` and `log.performed`.

Because the callbacks capture `this`, the log has to outlive the handler's use of them. Here it is a local declared before the drag, which is fine, but that lifetime needs keeping wherever else it is used. Behaviour must not move. The expectations stay "B0 P0 E0 ", the performed value differs from the value before the drag, and it equals what the controller now holds for parameter 0. The `-1` starting value for `performed` carries over unchanged.